A reading currently lives only in the report box on screen. Once the window closes it is gone, and the user cannot keep it or share it. Users want to save a finished reading as a PDF or as an OpenDocument Text file, with the hand, finger, symbol and line pictures next to their sections. The choices a reading is built from are also held as shared program-wide state, so every test has to reset it. The new saving path needs to be measured next to composing the report, so that slow exports show up early.

Today the benchmark fills the reading by writing straight into modChirovel's globals: UserName, ChoiceCaption and ChoiceAnalysis. ComposeAnalysis(rtb) then reads those globals and writes into a QTextEdit. The wizard window and the tests share the same state, which is why the wizard test fixtures clear the three globals in init(). That works while the only thing that uses a reading is the on-screen box. Saving to a file is a second user of the same data, and it should not have to reach into program-wide variables that the window may be changing.

So the reading becomes a value, modChirovel::Reading in its own header. It carries the same fields. FrmMain owns one and exposes reading() and setReading(). ComposeAnalysis takes the reading explicitly. The other way would be to keep the globals and have the saver read them too. That would tie the export to whatever the window last recorded and keep the reset boilerplate in every test, so I prefer the value. I also want a form of ComposeAnalysis that builds a standalone document from a reading without a widget. A saver writing PDF or ODT has no reason to create a QTextEdit. That overload returns an owned document pointer, which the benchmark can probe with characterCount().

For the benchmark, setReading turns into longestReading, which returns a Reading with the same longest texts as before: the eight-option Saturn line and the six-line Sun line. The two composer benchmarks then pass that value in. For the export I want a reading that actually pulls in pictures, since a text-only export would understate the cost. I build on the longest reading and set several captions to real option texts: the oblong hand, short fingers, many loops, the Saturn star, multiple Sun beginnings, and the Mercury island. The pictures are probably picked from the chosen captions, so placeholder captions would likely produce no images. The other pages keep the longest analyses.

Saving takes a date and a locale, presumably for a date stamp in the document. In the benchmark I pin both, to QDate(2026, 3, 7) and QLocale::c(), so the output does not change from run to run. It writes into a QTemporaryDir so runs leave nothing behind. Overwriting the same path on every iteration is fine and matches what a user re-saving would do. If saveReading fails, I pass its error message to SkipWithError rather than timing a failed path. After the loop I record the file size as a "bytes" counter, so a change in embedded image encoding shows up as size as well as time.

I add three timings: composing the report document alone, saving as PDF, and saving as ODT. All three are in milliseconds, like the whole-wizard benchmarks. Setting the composer benchmark beside the two savers separates layout cost from writer cost.

Everything else that touched the globals has to move too. The report tests keep a file-level Reading, and clearReading just resets it to {}. The wizard flow and window tests read through m_frm->reading() and drop their resets. The access-key test seeds the name with setReading on a copy. Tests of the saver itself should check that both formats produce non-empty files that hold the name and the section texts, that the pictures are embedded, and that a path that cannot be written gives false with an error message.